Parameterised store tests put their data in a nested temporary directory, because the test name ends in "/N" and becomes part of the path. Each test should get a single flat scratch directory, whatever its name.

StoreTestBase::SetUp builds dir_ by joining the temp directory with "orvel-store-", the pid and the name from current_test_info()->name(). For a value-parameterised test that name ends in "/N", so the path becomes two levels: a parent named after the test and a child named after the index. create_directories makes both levels, but remove_all(dir_) and any cleanup of dir_ only reach the inner one. The parent is probably left behind in the temp directory after each run. The "/" also makes the last path component something other than the test name.

My fix is to copy the name and use std::replace to turn every '/' into '-' before building the path, which needs <algorithm>. That keeps one directory per test, and the pid and the index still tell runs and parameters apart. A test should check that a parameterised case's dir_ sits directly under the temp directory.